When the operate log cannot be written at exit, for example because its folder no longer exists, the main window must still close. The user should get exactly one "Try to open Operate File failed!" message, and the pending log lines are accepted as lost.

On close, the frame flushes any pending operate-log lines, and exitFlushesPendingLines covers the normal case, where the final line ends in "Exit". Separately, unwritableLogKeepsLinesAndTellsTheUser covers a write failure during normal running: the lines are kept and the user is warned. At exit, that "keep and retry later" behaviour has no later. It probably either blocks the close or leads to repeated prompts. I still need to check exactly what the close path does after a failed flush. The right result is to report the failure once and let the close go ahead, rather than vetoing it to protect lines nobody can write.

The test holds lines back with g_bSaveOperateFile set to 8 and logs "pending". It then points g_szOperateFilePath at a missing folder under the test environment and calls close(). It should pin three things: close() returns true, the message list contains only "Try to open Operate File failed!", and g_nOperateLineCount stays at 2. That count is probably the pending line plus the exit line, left unwritten because the process is ending.